When a merge job profiles many zstd-compressed traces, every trace builds a fresh zstd decoder. Each one pays again for allocating and page-faulting the decoder's window. A worker should reuse one decoder across all its inputs. Each trace must still decode cleanly, even after a damaged or cut one.

Today `MergeRun::work` loops over inputs. For each one it opens a `TraceFile`, wraps it in a quiet `TraceProfiler` and calls `mergeable`. Underneath, a zstd trace gets a `ZstdSource` that calls `ZSTD_createDCtx` and sizes its own input buffer, then frees both afterwards. The window for a default-level frame is 2 MB and can reach 128 MB, so a job over many traces keeps allocating and faulting that memory. I will keep one context per worker and create it lazily inside the try block, so a `bad_alloc` is still reported against the input being read. The profiler borrows it through a plain setter and passes it down through `TraceFile::open` to the source.

The lent context must be restarted for each source. Otherwise leftover state from a truncated frame or a checksum failure would corrupt the next trace. The test should pin exactly that: reuse one context across good, cut, corrupt, plain and skippable-frame traces, and check each one reads correctly.